The WHERE clause that picks out one service of one flight leg (by branch, airline, flight, leg and service) is written out by hand in more than one source file. If someone edits one copy and forgets another, the statements quietly start matching different rows. I want one shared definition that every file uses. The generated SQL and its parameter binding must not change.

Right now this file spells out the service predicate as literal text twice. It appears in kPk, with the passenger-range columns QTPAXDE and QTPAXATE added after it, and again in kServiceRanges, which selects the ranges already stored for a service. Another file keeps its own kServiceKey in an anonymous namespace, commented as one service of one leg. That makes at least three copies of the same five conditions. I will move kServiceKey into a shared header, ServiceKey.h, and have both files include it. Then kPk becomes kServiceKey plus the range conditions, and kServiceRanges becomes its SELECT prefix plus kServiceKey. I could keep the local literals and add a comment, but that does not stop drift.

Parameter order and kinds have to stay the same. The five text placeholders come first in both places, so kPkKinds and the {T,T,T,T,T} binding list for kServiceRanges stay as they are. A catch is static initialization order. These file-scope std::strings are built from another global. If the header only declares an extern std::string, initializing kPk across translation units could read an empty string. I need to check how the header defines kServiceKey, for example as an inline const defined in the header. A test should check that the final kPk and kServiceRanges SQL text is unchanged.